The port probers that tell a person which adapters were found, or what to check when none were, hand back their hint lines as Qt string lists. That ties the prober interface, the emulated rig and the i2c-dev ports to Qt even though these layers have no other reason to depend on it. The hint lines should come back as plain standard-library strings. The text a person reads must stay the same, so that only the UI side deals with Qt.

Today the emulated ports' HintLines builds a QStringList. For each found port it writes "COM<n>: emulated adapter, emulated battery at <hex>", with the battery address byte in uppercase hex via QString::number(..., 16).toUpper(), or "COM<n>: emulated port, no adapter" when the port has no adapter. It adds a "no serial port now" line when nothing was found. It always ends with the line naming the emulated rig. The Qt dependency here, besides the QStringLiteral and QString::number calls that build the lines, is that return type, which comes from the ComPortProber interface, so the interface's HintLines has to change to return std::vector<std::string>. The emulated ports, I2cDevPorts (including its listed_ and leftOut_ members) and the header declarations then follow.

For the hex I'll add a small snprintf helper with "%X". It gives uppercase hex with no padding and no 0x prefix, which matches the current output for a single byte; a nine-byte buffer is enough for any unsigned. Concatenating std::to_string(port) after "COM" replaces the %1 argument. The Qt conversion moves to the places that use the lines. DiscoverComPorts converts each string with QString::fromStdString before building its hint. The I2cDevPorts tests wrap HintLines in a helper that turns the result back into a QStringList, so the existing assertions keep checking the exact text. A test for the emulated ports should also pin the exact wording, including the uppercase address and the final rig line with and without found ports. I'm also switching to project-relative include paths while touching these files.